Some call records pack their fields with no separators, with a lone letter before each party's digits (for example X00100D0000201T0000012…). On these logs the trunk detection never finds the trunk party, so calls from a trunk are not marked as incoming and the direction stays undetermined or comes out wrong. Packed records like this should get their incoming calls recognised the same way separated records do.

Right now ScegliDirezione builds per-column token counts (perColonna), fills mvTipo with 'U', and asks EntrantiDaGiunzione to find a column where (nearly) every call line has a party that is a trunk on some lines (T with digits, such as T162) and an extension on the others. With packed records like X00100D0000201T0000012 the party codes are stuck to the digits around them, so perColonna probably never yields a token like T0000012 on its own. The trunk test therefore fails and we fall back to the best column, or to DirezioneDaCifra only when there is none. I won't change how perColonna is tokenised, because other detectors rely on it. Instead I'll add a second view, TipiTraLeCifre, and try EntrantiDaGiunzione on it only when the first attempt fails. That way records that already work behave as before.

TipiTraLeCifre scans each row in mvChiamate for a letter that has a digit on both sides. It takes that letter plus the digits that follow it and counts the token under the letter's character offset. Keying by offset only makes sense when records have a fixed layout, which is how these packed lines are built. A letter at offset 0 or at the very end is skipped, because it needs digits on both sides. So a leading type letter such as the X is not captured, and it isn't the party we need anyway. The method is const and has to be declared in the class. EntrantiDaGiunzione's own minimum of four call lines still applies. A test should feed packed lines with a T party in a fixed position on some calls and an extension on the others, and check that those calls come out incoming. It should also confirm that separated records keep their current result.